The NavDatabase interface carries two accessors that nothing uses any more: a whole-file walk over the airway lines and direct access to the airports file. Trim them so the class exposes only what the route procedures and runway list rely on. That keeps the surface small and honest.

NavDatabase offers forEachAirwayLine, which walks every line of airways_ through forEachLine. It also offers airports(), which hands out a mutable reference to the airports_ NavFile. Airway lookups now go through the narrower calls, the lines of one airway and forEachLineHoldingWaypoint, so a full scan of the airway file is probably no longer needed. Exposing airports_ directly likewise lets callers bypass the class. I remove both declarations from the header and the forEachAirwayLine definition from the source. I keep forEachRunwayLine, runways() and airways(), because they still have users.

I don't keep the two as deprecated wrappers. Dead API tends to attract new callers. Before removing them I still need to grep the project for forEachAirwayLine and airports() callers, including tests and any mocks of NavDatabase. The airports_ member itself stays. There is no behaviour to test, so a clean build of every target is the real check, with the existing airway and waypoint lookup tests still passing.